On Windows, mksfx fails with any file, folder, password file or output path whose name falls outside the ANSI code page. Names from the command line get garbled, and opening or checking them fails. Names read back from folders get mangled too. mksfx should handle any Unicode name on Windows exactly as it does on POSIX. A Linux self-extractor built on Windows should also get sensible Unix permissions instead of whatever Windows reports.

Right now the code passes std::string paths straight to std::fopen, std::remove and the std::filesystem calls, and reads names back through path::string(). On Windows all of these read or produce the ANSI code page. The Windows platform code already uses _open and CreateFileA on narrow strings, and argv itself only holds what that code page can show. So my plan is to keep byte strings throughout and treat them as UTF-8 on Windows. The header gets a small set of declarations: command_line_words, native_path, name_of_path, open_file and stored_permissions. Each call site converts at the point where it names a file to the system. The other option, switching everything to std::filesystem::path or wide strings, would touch every string the program handles.

Bytes that are not valid UTF-8 turn into U+FFFD, so opening them fails the way a missing file does. Windows also has no Unix modes, so stored_permissions clears the group and others write bits. Every fopen, remove, status, directory_iterator and permissions call still needs a look so none is left unconverted. A test should round-trip a non-ASCII name through input, output and password file, and should check that files come out 0644 and folders 0755.